Switching the interface language still leaves some things behind. The date pickers' calendars show English weekday and month names even in Arabic or German. In the language dialog, the list should name each language in its own words, and when it opens, every entry should show in full with none cut off at the bottom. When the desktop starts the app from its menu and that start is handed over to a copy already running, the launch notification should be closed so the busy cursor doesn't linger. All three need checks so they don't regress.

This test class already starts the app and checks how the language reaches users. It covers the "already running" message in each language, its direction, and Qt's own button texts after a change at run time. Nothing here covers the language dialog's list, the calendars inside the date pickers, or the desktop's startup notification. I am adding one test for each, placed after the instance-lock check.

The calendars show English because every QCalendarWidget takes the program's default locale. That default deliberately stays en_US, so amounts and dates written as figures keep one format. Changing the default would break those figures. So in the app, the language change gives calendars the language's locale directly. Calendars that exist at that moment are updated. New ones get the locale when they are polished, through an application-wide event filter. The test has to cover both paths. It creates a calendar after switching to Arabic and checks its locale and its standalone name for December against Arabic, and that the name differs from the English one. It then switches to German and checks that the calendar already on screen follows. I capture every value before switching back to English, and the last check confirms the calendar ends up English again. That way later tests start from the default language.

For the language list, I open a LanguageDialog built from Config().languages with "en" selected. I read the combo box's item texts and check that they include "Deutsch" and "Español", the latter written with its UTF-8 ñ. Then I open the popup and wait with QTRY_VERIFY until the view is visible. The check is that the visual rect of the last entry lies inside the viewport's rect. If the popup is sized too short, that entry is clipped. The failure message gives the rect and the viewport height, so a failure is readable. Afterwards I close the popup and dismiss the dialog so nothing stays open for the next test.

The startup notification is the subtle one. A start handed over to the running instance carries the desktop's startup id. If nobody answers it, the launch feedback keeps spinning. The answer is a "remove: ID=…" message. Its value must be quoted when it contains a space, quote or backslash, with quotes and backslashes escaped. A plain id stays unquoted. The message goes out as X client messages of 20 bytes each, ending in a zero byte, with the last piece padded with zeros. I keep the formatting and the cutting as separate functions on WindowService so the test can check them without an X server.

The edge cases I pin down are these. A 36-byte message plus its terminator makes two pieces, each exactly 20 bytes, and I check both pieces byte for byte. Nineteen bytes plus the zero fit in a single piece. Under the offscreen platform there is no X server, so completeStartup has to report that it sent nothing rather than fail.

The new includes are QAbstractItemView, QCalendarWidget and QComboBox, plus the config, home dialogs and window service headers. Probably the window service only needs the two helpers made reachable from the test. The calendar fix itself lives where the app applies its language.